At the start of a new fiscal year the program resets the athletes' and teams' submission marks. If the recorded year of the last roll-over is not a plain four-digit year, for example full-width digits, letters, five digits or a trailing blank, the roll-over probably never runs again, and nothing tells the user. Such a record should be reported with an exclamation box naming the stored text, while the record and the marks stay as they are. Separately, a stored use count that is empty, missing or not a number must never lift the limit of eight uses.

The roll-over decides whether to run by comparing the recorded year with the clock's year, and the cases I have to handle suggest the comparison is done on text. "２０２５", "abc", "99999" and "2027 " all sort above "2026" as strings, so a record like that makes the roll-over think the new year has already been handled. It then waits forever and says nothing, so the 期中異動 marks are never cleared. By contrast, "1" and "2025" sort below and roll over normally. That is probably the root cause, but I still need to confirm it in the roll-over code before relying on it.

I considered just comparing numerically, but that does not help: "abc" or full-width digits have no number in them, and reading them as zero would reset every team's submission status at once. Overwriting the record quietly is no better, because it hides a damaged or hand-edited table. What I want is that a record which is not four half-width digits, and which compares above the year as text, gets named to the user, and the roll-over does not run. The result the roll-over returns then has to carry an optional exclamation box, next to whether it ran. That lets the opening screen show the box and keep going: it loads as usual and does not count as a failed roll-over. The startup test elsewhere expects that exact wording with 「２００２」 in it.

The edge cases decide what the tests look like. "2027" against a 2026 clock is a valid year that is simply ahead, for instance because the clock was set back. It should wait silently, with no box and no run. "1" is odd but compares below the year as text, and the rows keep the plain rule there: it rolls over and the record is rewritten as "2026". "2025" is the ordinary case. For every row the test checks whether it ran and whether it said anything. When it says something, the icon must be Exclamation and the text must contain 「stored」 and 新年度の処理. The stored year must be "2026" after a run and otherwise untouched, and the marked swimmers must be 0 after a run and otherwise 1.

The use-count check has a similar weakness. Today an empty 使用回数 is treated as "none yet", passes and becomes "1", and an unparseable text probably converts to zero and passes too. A restored backup could therefore reopen the limit of eight uses. I will tighten the reading: only an integer, optionally with surrounding blanks, counts. So " 3 " still gives OK and is stored as "4". A null value, empty text, "abc", "2x", "1e400", "-1e400" and 320 nines must all give NG and leave the stored value as it was. A null reads back as empty text.

Since empty text no longer means "none yet", the fresh-start row has to begin from "0". I also need to check that whatever creates the default team record writes a number and not an empty field. Otherwise a first run would be refused with the password message. The test needs a way to store a real null, so "<Null>" binds a null QVariant of QString type.

The rows for the existing 1e300, nine and eight cases stay as they are. Before relying on the new check, I also want to look at the other places that write 使用回数 or 年度処理, so that nothing else still writes a value the stricter reading refuses.